Whether a file was loaded, which input path was chosen and which list of documents a reader fills are all held in program-wide globals. Readers, the load command and the "Odczytane dokumenty.csv" dump all reach into that shared state, so hidden coupling decides how they behave. Tests must set and reset the globals around each case, and one reader's run can leak into the next check. The wanted outcome is for the program to stop relying on that shared state, while the reader tests still check the same facts: whether the file ended up loaded and which path a run used.

This helper file holds the shared checks for the CSV readers: hostile inputs, truncated files and endings appended to a fixture. Each check builds a SrodowiskoCzytnika, runs wczytaj<Czytnik> on bytes turned into a file, and then reads the bare global plikWczytany. It expects that flag to be true only for a clean read, which means zero returned and not incomplete. It expects false for a truncated file, and true for a file missing its final line break or ending in "\r\n" plus Ctrl-Z. In sprawdzKonceFikstury the whole fixture must load before any appended ending is compared with it.

The root issue is that plikWczytany, sciezkaPlikuWejsciowego and wczytaneDokumenty are program-wide. I am taking them out of the production side. The dump will get its list as an argument to zapiszOdczytaneDokumenty, which makes the ZamianaListy swap helper in the dump tests unnecessary. The DBF reader will take its window handle in the constructor and be driven through the same open-then-process steps as the others. With that done, a bare plikWczytany in this file no longer names anything the tests should be looking at.

I could drop the flag checks here and test only the return code and the list. I won't. The helpers deliberately tell a clean read apart from an incomplete one that still returns 0: a truncated file gives 0 but must leave the file unloaded, with an empty list and no proposed name. Losing that distinction weakens the truncation and hostile-input checks. So the tests keep observing the loaded state, now under the testy namespace, and the test environment (otworz/przetworz and whatever wczytaj uses) has to set it the way the load command would. That wiring still needs a careful look, since every assertion here depends on it.

The edge cases are the ones these helpers already encode, and the flag has to mean the same thing after the move. A hostile case with p.niekompletny set returns 0 but must report the flag false and show exactly one message. A file cut at each line end must stay unloaded. A file without the final newline and one ending in Ctrl-Z must count as loaded and give the same number of documents as the full fixture. sprawdzWrogieWejscia keeps asserting the flag equals p.wynik == 0 && !p.niekompletny, so the condition itself is untouched.

Other places need the same rename. The XML helpers assign the input path when no picker window is used and preset the flag to true in sprawdzBladBudowy, and both go through testy. The DBF tests read testy::sciezkaPlikuWejsciowego to reopen the rejected table. The dump tests pass the list explicitly. Any helper that resets the flag between cases probably has to reset the testy copy now.

No new assertions are needed in this file. What matters is that the existing ones still pin down the same behaviour through the new names. A truncated file stays unloaded with an empty list. A missing last newline or a trailing Ctrl-Z loads like the full file. Appended endings either match the full run or are rejected with an empty proposed name. If the environment failed to mirror the flag, these checks would fail, which is the signal I want.